When the game's settings cannot be saved, the player learns nothing useful. At best a debug line says "The settings could not be saved". The player should be told which file could not be written and why, such as a file sitting where a folder should be. They should be told once, not on every save, so they can fix the problem.

Today the registry layer's header only documents the Reg* calls. When RegCreateKeyExA fails to make a key, or RegCloseKey fails to write the values file, the caller gets a bare status. In makeFolders, when a path component exists but is not a folder, errno is left at EEXIST from mkdir. So the settings code has no reason to report and no path to name. I want the header to promise that errno explains a failed create or close, with a file blocking a folder giving ENOTDIR. RegCloseKey must hold the writeValues errno across CloseHandle and restore it. The header also gains a layer extension that returns the native path of the current user's values file. It returns empty for other roots or when there is no per-user folder. It needs std::string, so the header includes <string>.

A test should check three things. The path for a current-user key ends in ".registry", and a machine key gives an empty string. A blocking file yields ENOTDIR from create. A folder in place of ".registry" makes the close return ERROR_CANTWRITE with EISDIR.